When a sound file cannot be opened or decoded, for example because memory runs out or the reader fails, the exception escapes sndPlaySoundA or the decoding thread and can bring the program down. Such a sound should play as silence, the way a missing file does. A line on stderr should name the file and say why.

Right now sndPlaySoundA calls SoundFileReader::open and reader->read() directly. Long files go to SoundPlayer::decodeThenPlay, whose thread calls read() with the cancel flag. A std::bad_alloc or any other exception from the reader is caught nowhere. On the caller's thread it unwinds through an extern "C" entry point. On the decoder thread an uncaught exception ends in std::terminate. I wrap each reading step in the new readQuietly helper, which is noexcept. It returns the reader's result, or nullptr after writing the path and a reason to stderr. The existing null paths then take over: a failed open or a failed short read falls into the !clip branch, which beeps unless SND_NODEFAULT is set. I prefer one helper to scattered try blocks because the same policy applies on both threads.

decodeThenPlay needs the path now, so its signature takes a QByteArray. I build that array once in sndPlaySoundA and use it both for open and for the message. On the decoder thread, queuing the result with QMetaObject::invokeMethod can also allocate, so that call goes inside readQuietly too. A test should pin down three things: a reader that throws bad_alloc from open, from a short read and from the threaded read; no crash in each case; and one stderr line naming the file.